The command-line HART tool should go through the same HART control the configuration window uses, so a transmitter is identified and addressed exactly as the window does it. Today that control always names its port "COM n (device)" in messages. Under the command-line tool, where the port number is a placeholder, that name would be wrong. Messages need to name the port the way the user gave it.

HartX builds its port name in Private::portText(). It takes the open line's deviceName(), or comPortDeviceName(commPort) when no line is open. The result is "COM n" or "COM n (device)", so it always depends on commPort. The command-line tool is about to drive HartX through a line factory that ignores the port number and opens whatever device the arguments name. It sets commPort to 1 only so there is some port. Failure messages would then say "COM 1", which means nothing to someone who typed a device path. I considered making the factory report its own name. A plain label that the caller sets is simpler, and it keeps the window's behaviour untouched.

So HartX gets a stored portLabel with a setter. portText() returns the label whenever it is not empty and otherwise falls back to the existing text. The label's default is empty, so the window keeps "COM n (device)". Unlike setCommPort, setting the label neither forgets the device nor drops the line, because only the message text depends on it. The header needs the declaration, with a note on what the empty default means. The tool sets the label from its own portText(args). A test should confirm two things. With a label set, error text shows the label and not "COM 1". With no label, the old format comes back.